The injection map tab keeps no record of the maps it has handled. Once a lambda map has been read from the control unit or loaded from disk and then changed, the earlier state is gone unless someone saved a file by hand. The ignition table, choke and basic-settings screens are gaining a stored version history. The injection tab should join them. Each map read from the unit or loaded from a file should be kept automatically. A "Verlauf..." button should let the user bring any stored lambda map back into the shown map, just as if it had been loaded from a file.

Today `readMap` ends by flagging a replaced flow value and setting the source to `lambda::kFromUnit`. `loadFromDisk` reads the file and runs `tla::read` into the shown map. It then calls `showShownMap`, shows the flow-invalid message box if needed, calls `setFlow` and sets the source to the path. Nothing is stored in the session's history, and the button block has only the four read, write, save and load commands. That is the gap: the other tabs now hand versions to the shared history, and this one does not.

A stored version should load exactly as a file does. So I want to lift everything in `loadFromDisk` after the file has been read into a helper that takes the bytes and a source text. The disk path and the new history path can then share it. This brings the flow-invalid notice, `setFlow` and the source label along for free, without copying that block. The ignition tab is being split the same way, with its own content-loading helper, so the two stay parallel. For picking a version I'll use `history::pick` with `UnitHistory::Kind::LambdaMap`. The source label comes from `history::sourceText` on the chosen version.

For keeping a version, I'd rather store the map in its file form than invent a new encoding, so that loading it back really is a file load. I get that form from `tla::write(m_maps, m_maps.shown())`. The catch is that the encoder can refuse, for example when a cell is empty or cannot be saved. In that case there is nothing sensible to keep. I'll skip it and write a trace line through the session's link instead of showing a box, because the user did not ask for anything. Otherwise I call `history::keep` with the kind, the bytes, `tla::kDefaultExtension` and a source: `UnitHistory::kFromUnit` after a unit read, the path after a disk load. The keep step goes after the map is in place. What gets stored is then what the tab shows, including any replaced flow value, and early returns on a failed read or file open store nothing. Loading from history deliberately does not keep a new version, or each look at an old version would add a duplicate.

The wider UI needs a "&Verlauf..." button, wired through `context().runAction` like its siblings. It also goes into `buttonkeys::pressOnReturn` and into the grid on a third row. The file needs includes for the history kit, the session and the link. The matching member declarations go in the header.

Tests should pin these down. A successful unit read keeps one LambdaMap version marked as from the unit. A disk load keeps one with the path as its source. A map the encoder refuses leaves the history unchanged and emits the trace text. Picking a stored version reproduces the map in the shown slot, sets the source text and shows the flow notice when the stored flow is invalid. Cancelling the picker changes nothing.